A UniProt flat-file entry is not understood anywhere in the desktop program today. Opening one or importing it as text treats it as an ordinary sequence file or as loose sequence text, and the entry's annotated features are lost. Such an entry should be recognised, both by Open and by Import Text. Its name, residues and remarks should be taken in, and its features should become the document's domain sketch, which is kept for Save and shown in a sketch window when one is available. A malformed entry should be refused with a message that names the file and says what is wrong.

Open in CMainFrame::openWithoutClosing switches on the document's LoadOutcome and shows a message for each failure: UTF-16 text, a file that cannot be opened, and so on. After a good load it sets the open, modified and path state, opens the editor, and opens a sketch window only when hasSketch says the file carried a sketch. ImportText reads the bytes, runs core::ParseSequenceText on the imported text, and shows the "file not found" text when nothing parses. Neither path knows about UniProt entries. On the loading side, LoadSequenceBytes is gaining a UniProt branch. It returns PepLoadStatus::MalformedEntry with a problem text when the entry is bad, and sets uniProtEntry when it loads one. The frame has to react to both.

For Open I add a MalformedEntry case next to the others. Its message is the native path, a colon and the document's OpenError, which probably carries the reader's problem text. After that the document is discarded and Open returns false, as the other failures do. On success, if document->FromUniProtEntry() is true, I draw the features into a sketch and set hasSketch. The existing branch then opens the sketch window when a factory exists, and otherwise the document keeps the sketch for Save. Reusing hasSketch is better than adding a second window-opening path, because the comment already in that branch describes exactly the behaviour I want.

Drawing the sketch takes two steps: plots::SketchFeatures on the record, then document.KeepSketch() so that Save writes it. The download path in the other frame file does the same two steps. Import does them too. So inside this file I put them in a small anonymous-namespace helper, sketchEntryFeatures, to keep the Open and Import paths from drifting apart.

For Import, I hold the converted text in a local and test core::IsUniProtText first. A failed ReadUniProtEntry shows the path plus read.problem as an error. A good read goes through core::TakeUniProtEntry, the same function the loader uses, so Import fills the record just as Open does. Only non-UniProt text falls through to ParseSequenceText, and the existing "file not found" message stays for text that yields nothing. One edge case matters here: after a malformed entry the flow still reaches UpdateAllViews and SetOpen, as the parse-failure case already does, so the empty document still opens. I open the sketch window only when an entry was actually taken and a sketch factory is registered, and I adopt the frame as the download path does.

Tests should cover several cases. Opening a valid entry gives a document whose name and residues come from the entry and whose sketch is set. A sketch window appears when a factory exists, and the sketch survives Save when none does. Opening a malformed entry shows path-prefixed text and leaves no document behind. Import should show the same sketch behaviour and the same error text, and non-UniProt text must still parse as before.